Every command handler marks a field that fails to parse by annotating the node with the parse-error text plus the field name and then returning a code. This two-step pattern is copied in many places and drifts easily. I want a single shared way to report a field parse error, with every handler keeping its current annotation and return value.

Today kxbCommand checks DST, CMD and the data list. On each failure it calls AddAttribute with txtPARSE_ERROR plus the field name and returns 1. The same pair of lines recurs in kxbBinMemory, kxbIntEep, WriteDataBlocks, JudgeUnit and kxbIntEepCommandPtr. I'll add one helper in the shared utilities that annotates the node and returns a result code. Its default result is 1, so most call sites shrink to a single return statement.

The result has to stay a parameter rather than a fixed 1. kxbIntEepCommandPtr returns 2, 3 and 4 for particular fields, and JudgeUnit returns ERR_ERROR_IN_FILE on a child node. WriteDataBlocks annotates the child element, not the parent, so the node to annotate is passed in too. The declaration goes in the header next to the other annotation helpers. A test should check that each failing field still produces the same attribute text and the same return code as before, including the non-default codes.